In demo mode, the model's display list is now compiled by the frame that needs it. The long-run demo test only advances the timer and never paints. It no longer exercises the compile that each slideshow step brings. It should still show that a long run keeps one list and the same file list.

The demo test LongRunKeepsOneListAndItsFileList advances the slideshow 300 times with rig.Ticks(kDemoPeriod). It then checks that m_demoFiles has not changed, that m_nDemoTick is not kDemoOff, and that list 1 exists. Display list 1 is now compiled when a frame paints, not when an operation builds. A loop of ticks alone probably only marks the list as waiting and never compiles it. That would leave the "one list" claim untested over the run.

I'll paint once per step with d.OnPaint() inside the loop. Each step's frame then compiles its list, the way a real window repaints after the invalidation. I'd rather do this than paint once at the end, because the point is that 300 separate compiles reuse list 1 and do not leak new lists. The memory benchmark and the model-list tests get the same per-step frame. The assertions stay as they are: the file list is unchanged, demo mode is still on, and glIsList(1) is true.